When the window runs a slideshow command on a worker (status, reload, a step and so on), cancelling the worker does nothing to the command. It can keep waiting up to two minutes for the resident's answer, or for another writer of the wallpaper, and then still change files. A cancelled command should stop waiting promptly and change nothing more. Calls from the command line, which cannot be cancelled, should behave exactly as they do now.

Right now SlideshowCommands runs each command through a free AskOrAct in the source file. It asks the resident with a fixed kAskMs of 120 seconds and, if that gives nothing, runs the action in this process. StepHere hands RunSlideshowStep a local static "never" flag. So the worker's TaskContext cancel flag never reaches any wait. The window's Refresh and Run lambdas ignore their TaskContext and call the commands as they are.

My plan is to give SlideshowCommands a pointer to a cancel flag. It defaults to a shared NeverCancelled(), which I put in resident_client so the console path keeps its behaviour. CancelledBy(flag) then returns a copy bound to the worker's flag. I'd rather not add a cancel parameter to every method. The window already builds its commands once and hands them to act callbacks, so rebinding at the worker boundary is the least intrusive way. AskOrAct becomes a member so it can read cancel_. AskResident gets the flag too. WaitForAnswer now waits in slices of at most 50 ms and looks at the flag between them.

There is an edge case. When the resident gives no answer because we cancelled, AskOrAct must not fall through to act(), since the resident may still be doing the work. It returns exit code 3 instead. Slicing also changes how the wait result reads: a timeout in one slice is no longer final. I now treat only WAIT_FAILED, or the resident thread's handle signalling, as the end. A test should pin three things: a set flag makes AskOrAct return code 3 without acting, a cancelled wait returns within about one slice, and the default flag changes nothing for CLI callers.